Ctrl+wheel over the picture view zooms, but the picture then jumps around the view's scroll position, and the pixel under the pointer is lost. Zooming should keep the pixel the pointer rests on in place, as image editors do, so users can zoom into a detail directly.

The picture view's `wheeled` callback passes only the notch count and the modifier keys. The page's handler therefore cannot know where the pointer is. With Ctrl held it can only step the magnification, and that zooms about the current scroll position. To keep the pixel under the pointer fixed, the page needs the point in view coordinates. So I am adding a `QPoint` to the callback's signature and its default no-op lambda, and updating the comment to match. I am not adding a separate query for the last pointer position: the wheel event already carries its position, and passing it along keeps the control stateless.

The view's wheel event handler, which is not in this header, has to supply the point, probably from the event's position. The page's handler then forwards it to a zoom-at-point routine. That routine has to account for a picture centred inside a larger view. A test should scroll, Ctrl+wheel at a fixed pointer, and check that the pen still paints the same image pixel there.